When an account's server offers STLS and the app upgrades the connection, the fact that this server supports STLS should be written to the settings file straight away, not only on a later save or at exit. If it is not kept at once, a crash, or anything that stops the app before it exits, loses it. Later connections could then fall back to clear text without anyone noticing.

The DovecotCycle fixture already runs the app against a private Dovecot. It writes tolvane.ini through SettingsText, starts the app, advances the fake clock, and checks Form1's caption and Form_POPMES->MailCount. Until now it has only covered the clear-text server. What I need is an end-to-end test against the start-tls instance of the script. After one cycle, with no exit in between, tolvane.ini should already contain a line of the form "STLS=" followed by the account's server. The pin is probably made where the STLS handshake succeeds. The settings are then written out right there rather than at shutdown.

The test reads TOLVANE_DOVECOT_STLS_PORT and TOLVANE_DOVECOT_TLS_CA, and it skips when no port is given. It writes account 2 with the CAFile line, advances 2000 ms, and expects "Finished." and 4 mails. It also checks that the rewritten file still holds the [Account:2] section and the CAFile line. An immediate save must not drop the other settings it rewrites. The check-command test elsewhere covers the reverse case: a pinned account meets a server that no longer offers STLS and reports that STLS became unavailable. So the saved pin has to be the exact "STLS=host:port" form that reading the settings back expects.